The editor's full-size save and the command-line tool decide the lens, the crop and the handling of damaged photos in two separate code paths. Their results drift apart as a result. When a photo is damaged, the command line warns about it, but the window just reports "Image saved" and says nothing. In a batch, "cropped area" applies the window's frame to every photo, even with Auto crop on, where each photo has its own automatic crop. Saves from the window and from the command line should give the same result. The window should warn about damage in the same words as the command line.

Today `WriteFullSizeResult` builds its own save description. It points `job.Photo` at the loaded photo, fills `job.Values` from `CurrentCorrections()`, and resolves the lens with `Lenses.For` using that photo's width and height. `RenderAndSaveWithProgress` then adds the ExifTool path. When the "cropped area" radio is on, it asks `FrameCropFor` for a crop. The batch path calls the same function, but first runs its own detection and lens preparation. The command-line corrector has a third version of all this, and that version is where the damage handling lives. Three copies of one decision is why the window never learns that a photo was damaged. The result it gets back carries only a failure and a metadata problem.

I want a single shared description of a job and a single runner, used by the window and the command line alike. Each caller only fills the description from its own state. The window's part goes into one helper, `WindowJob`. It takes the two paths and fills in the current corrections, the window's camera position and the ExifTool path, so that the single save and the batch start from the same thing. I could instead teach the window's own save path to check for damage. But that would add a fourth copy and leave the lens and crop drift as it is.

The crop needs care. In a single save the picture is the window's own photo. With Auto on, the render has already laid the frame over this photo's automatic crop. So the on-screen frame, turned into a fixed rule with `FrameOf(CurrentFramePart(), width, height)`, is exactly what the user sees. I set a fixed crop only when "cropped area" is chosen. Otherwise the job keeps its default rule, and I still need to check that this default means the entire picture. The batch is different: there, Auto must become the automatic rule, so that each photo gets its own crop.

The runner takes the already-loaded photo, together with its camera and its `Said` field (the name is unclear to me), wrapped so that nothing reloads it. It also takes the window's lens cache, and the LensID question asker from `LensIdQuestions()`, which is fetched before the worker starts. `RunHearingInput` keeps its two input modes. Because `WindowSaveOutcome` gains a damage field, every return has to fill three fields. That includes both catch branches for `bad_alloc` and for other exceptions, which leave damage and metadata empty.

`ShowSaved` now takes the whole outcome. The status text starts as "Image saved". It adds " from a damaged photo" when there is damage and ", metadata not copied" when metadata failed. The tooltip lists the damage reason first, then the metadata reason, one per line, and it stays empty when there is nothing to say. Besides this file, other places have to change as well: the header declarations, the batch runner, and the batch dialog. The dialog has to collect damage warnings and count only the files actually written, because refused photos are not converted.

A test should check several things. A cropped-area save with Auto on should write the frame shown on screen. A damaged photo should give the combined status text, with the damage reason placed before the metadata reason in the tooltip. A failed save should report no damage. In a batch, each photo should get its own automatic crop, and the final count should match the files written.